Cutoff controls that the MIDI controller map makes learnable and modulatable cannot yet show their modulation depth in octaves. The map's control builder has no way to ask the plug-in whether a parameter's modulation slot drives a cutoff frequency, so pitch-style depth display is missing.

The plug-in already tells the controller mediator about modulation through modSlotOf(param), which forwards to zarvo::modSlotOf. Each slot's description in zarvo::mod::kModParams carries a kind, and kKindFrequency marks the slots that move a cutoff in octaves. The mediator's new learnable-control builder must set mShowPitchDepth for such controls, so its LearnablePlugin requirement needs a query that answers this per slot. The mediator is a generic template in the midi_cc utilities, so I keep the slot table out of it and let the plug-in answer the question itself.

The query takes a slot, not a parameter index. It returns false for -1, which is what modSlotOf yields for an unmodulated parameter, and it bounds-checks against kNumModSlots before indexing the table. Because it only reads that table, it can probably be called from any thread. A test should check that every frequency slot answers true, that other kinds answer false, and that -1 and kNumModSlots answer false. It should also check that a learnable cutoff control ends up with the pitch depth display enabled.